When the operator asks for a longer sync window on the command line to power or reset a slow board, both handshake phases still share that single window. If the board's "$" comes late, too little time is left for its "?", and the download fails with "No response". Phase 2 should get as long again.

Today download() stretches TmrSyn to state.syncSeconds × 1000 when syncSeconds is positive. It then builds the link with link::Flavour{true}, so sharedSyncWindow is set and both synchronisation phases run out of that one window. A slow target that answers "$" late in the window may send its "?" just as late after it. By then the shared timer has run out. The longer window helps phase 1 only.

The link side gains phase2WindowMs. When it is non-zero and a "$" arrived, synchronisePhase1 restarts TmrSyn with that interval. So here I build the flavour up front and set phase2WindowMs to the same milliseconds only when syncSeconds > 0. Without the option it stays 0, and the designed shared window is untouched. I reuse the operator's value rather than inventing a second option, because the late "?" mirrors the late "$". The link tests should pin down the boundaries with an 8 s window. The handshake succeeds with "$" at 7.9 s and "?" at 15.8 s. It fails with "$" at 8.1 s, and with "$" at 6 s and "?" at 14.1 s, and each failure gives the "within 8 s" message.